The TBackup engine object does nothing useful with archives or restore passwords yet. GetFIleInfo always reports failure. EncPWD2, DeEncPWD2, DeEncPWDRBS, BlockToHex and HexToBlock all return empty results. Anything that reads an archive header or stores and recovers the restore password therefore silently gets nothing. These calls should do the real work. Encoding a password that does not fit the block, and converting hex that contains a non-hex character, must be reported as failures rather than quietly yielding an empty result.

Right now every TBackup member in this file except the destructor is a fixed placeholder. GetFIleInfo returns -1. The password-block helpers return default-constructed values. MakeBackup and GetBackupSettings return 1, ReBackup and Restore2 return 21, and RestoreLAN sets restoreResult to 24. The header declares TFileInfo only as a forward declaration and defines TEncPWD2 locally as a 128-byte array. A caller of EncPWD2 cannot tell a real block from a failure, and HexToBlock hands back an empty vector for bad input.

I want archive-header reading and password-block encoding to be real free functions that the jobs can share, with TBackup delegating to them. So the header will take TFileInfo from the archive format header and TEncPWD2 from the password block header instead of declaring them itself. The member names match the free functions, so each delegating body has to call the global one with a :: qualifier, or it would recurse into itself.

Two signatures change to optional. EncPWD2 gives nullopt for a password longer than 127 characters. HexToBlock gives nullopt when any character is not a hexadecimal digit. Every caller of these two needs a look so it checks for nullopt instead of relying on a block or vector.

The job stubs (MakeBackup, ReBackup, Restore2, RestoreLAN, GetBackupSettings) leave this file. Their definitions must exist in another source file, or the build will not link. That file is probably where the shared file-copy helpers get used.

Tests should pin down the following:
- A password of exactly 127 characters encodes.
- One of 128 characters yields nullopt.
- DeEncPWD2 and DeEncPWDRBS recover what EncPWD2 produced.
- BlockToHex followed by HexToBlock reproduces the block.
- A stray non-hex character yields nullopt.
- GetFIleInfo returns 0 and fills the struct for a valid archive, and -1 for a missing or malformed file.